The benchmark suite measures raw correlograms on plain buffers, but nothing times the trace-level work people actually run: a correlogram of every line of a scan against an earlier line, and a batch of windowed spectra cut from one long trace into a 2D trace. Because of that, changes to how spectra rows are written into trace storage cannot be judged for speed. I want benchmarks for both operations on realistic sizes, reported as rows per second in milliseconds, so regressions and gains show up.

The suite currently has BM_Correlogram, which works on 128 x 128 data below the trace layer, and nothing that goes through C2DTrace::correlogramInto or spectrumOf. I am about to change spectraOf in the vector code. It currently writes every power bin through store(). For F64 element storage it should write the FFT output straight into the row, and other kinds should keep the scratch buffer and the store rule. I want numbers for the whole trace path, not just the FFT, so the benchmarks call the public trace methods.

For the correlogram case I build a C2DTrace of 256 rows by 512 points. I fill it from the existing noise helper using an index of (r*3 + c) mod size, so the rows differ but stay deterministic. I set each row's extent to 512.0. The target starts as a 1x1 trace, and I expect correlogramInto to resize it. The last argument, 2, pairs each line with the line two before it; I need to confirm that is what the parameter means. For spectra I fill a CTrace of 256*512 samples and ask a C2DTrace for spectra at row 0, with no quadrature input. The intent is 256 spectra of 512 samples with a Hann window. I need to check that the final 2 really selects Hann, and which element kind the leading 16 gives. Both benchmarks need CTrace.h included.

Each iteration reports 256 items, one per row, and the unit is milliseconds. Targets are reused across iterations, so after the first pass the timing probably reflects steady-state work rather than allocation. Return values go through DoNotOptimize. It is also worth a test that the direct F64 write and the store path give the same powers.